Puzzles whose final remainder row contains hidden cells, either '*' or mask letters, cannot be solved today. The solver treats the remainder as a number that is read once when the puzzle is parsed and shared by every solution. When the remainder is hidden, each solution can have a different one. It has to be searched for, matched against the row's cells, kept with each stored solution and shown correctly when a solution is displayed. The solution limit should still describe the same amount of memory, so the larger per-solution cost must not push memory use past what users expect.

The solution list stores each solution as a divisor and a quotient only, in blocks of `StoredSolution`. Everything else is rebuilt from the `WorkRecord` template captured when the search starts. `computeRowValues` and `fillRowValues` take the shape plus divisor and quotient, and read the final remainder r from the shape's remainder row. That works only because r is a digit string fixed at parse time and therefore the same for every solution. A remainder row with hidden cells breaks this. r becomes a search variable like any other row, and the template's remainder value means nothing for a given solution.

So the row-value computation has to take the remainder as an explicit argument, and the list has to be able to hold one remainder per solution. I could widen `StoredSolution` with a remainder field for everyone. That would cost every ordinary puzzle 8 extra bytes per solution for nothing. Instead I keep a second set of `int64_t` blocks, `remainderBlocks_`, parallel to `blocks_` and used only when the remainder is open. An `openRemainder_` flag, set by `beginSearch`, records which mode the list is in. An `append` overload taking the remainder feeds it, and `remainder(index)` returns either the stored value or the shared one. `record()` can then rebuild the right WorkRecord in both cases.

The limit is the delicate part. Users set a count, but the real budget is memory: 16 bytes per solution normally, 24 when remainders are kept. I want the same memory to hold two thirds as many solutions in open mode, so `limit()` can no longer be a plain inline getter. It has to compute the scaled value, and `full()` must go through `limit()` rather than `limit_`, or the list would overrun the intended budget. The 1 … INT_MAX clamp still applies to the stored setting. I need to check that the scaled value stays sane for small limits, for example that a limit of 1 still allows one solution. Calling the two-argument `append` on an open list, or the three-argument one on a closed list, should be an assertion failure rather than a silent mix.

Other places have to follow. Every caller of `computeRowValues` and `fillRowValues` must pass the remainder; the generator already knows `division.remainder`. The reference search has to choose remainders itself and write its choice into the remainder row. `acceptSolution` must also match the remainder against its row, and `storeSolution` must choose the right `append`. The fast engine probably assumes a known remainder, so the simplest correct route is for it to hand open-remainder puzzles to the reference search. Range narrowing could also bound the open remainder by the divisor, since r < D.

Tests should cover a puzzle with a hidden remainder that has several solutions with different remainders, and check that `remainder(index)` and `record(index)` give each one's own value and rows. An ordinary puzzle must behave exactly as before, with the unscaled limit. A stored limit must show the two-thirds scaling and make `full()` trip at the scaled count. The fast and reference searches must return the same solutions in the same order.